In the tool settings dialog, two small pieces of rack logic are copied into several places. The first locks the "Rounded root" checkbox and the basic-rack input fields 11–16 while a protuberance tool is selected. The second switches the rack to nonstandard (RadioButton2 enabled and checked) when any chamfer or protuberance is set. The copies sit in ShowStoredTools, OptionClicked and OKBtnClick. They can drift apart, and a fix to one would miss the others. Each rule should be defined once, and the dialog's visible behaviour must stay exactly as it is.

Right now the same two blocks are written out by hand in several handlers. In ShowStoredTools, when G.Protuberance1 or G.Protuberance2 is set, the code disables PagesDlg->CheckBox1 and loops codes 11 through 16 to disable each InputField. Otherwise it calls EnableRackFields. OptionClicked runs the same disabling sequence when the protuberance box becomes checked. Then, in both ShowStoredTools and OKBtnClick, a condition on Chamfer1/2 or Protuberance1/2 enables and checks RadioButton2. EnableRackFields already exists as a helper for the opposite direction, so having no matching helper for disabling is an odd gap.

I'll add two private methods next to EnableRackFields. DisableRackFields does the checkbox and the 11–16 loop. MarkRackNonstandard holds the chamfer/protuberance test inside itself and returns early when none of the four flags is set. Putting the guard inside means callers call it without a condition, and OKBtnClick and ShowStoredTools become one line each. I could have made the helper take a bool, or merged enable and disable into one SetRackFieldsEnabled(bool). But enabling is not a plain mirror: EnableRackFields also ties Edit15/Edit16 to !G.RoundedRoot. A combined function would mix two different rules, so separate named methods are clearer. The comments explaining why each rule exists move onto the helpers. At the ShowStoredTools call I'll keep only the short "as OK made it" note.

Behaviour has to be identical. The early return in MarkRackNonstandard means that with no tool option set, RadioButton2 is left untouched, exactly as the old conditional blocks did. In OptionClicked, the order stays the same: disable first, then ProtuberanceAngleFor(tool). In OKBtnClick, the nonstandard marking still comes before the protuberance undercut computation. The loop bounds stay inclusive from 11 to 16. The class declaration in the header also needs the two new member declarations. Beyond these three handlers, I should search the rest of the project for any other copy of either block. If one exists, it should use the helpers too.

There is no behaviour change to test. A useful check: open the dialog with stored protuberance settings and confirm that CheckBox1 and fields 11–16 are disabled and RadioButton2 is checked. Toggling the protuberance box should lock and unlock the fields. With only a chamfer set, the rack should still be marked nonstandard while the fields stay editable.